Selecting an item in the code tree reaches the main frame twice per row, once on the current-item change and once on selection. The frame has to filter out duplicates and unselected current rows. The tree should report each row once, and only when it becomes selected, so the frame can simply show it.

Today CCodeTreeView calls its callback from two places. It fires from currentChanged on every current-item move. It fires again from selectionChanged when the current index lands in the newly selected range. The keys select first and then make the row current, and a mouse press does the reverse, so each row arrives twice. CMainFrame::onCurrentItemChanged therefore drops calls where now equals selectedItem_ or where now is not selected. The not-selected case is the one where Ctrl with an arrow key moves the current item. The frame also uses the view's "previous" index to put things back when the user refuses to discard pending input.

I'll drop the currentChanged override and report only from selectionChanged, with a single item argument. That covers both key and mouse order, and a current-but-unselected row never fires.

"previous" comes from the current-item change or from the deselected range, not from what the pane shows, so restoring to it was already questionable. On refusal the frame should restore selectedItem_ instead. The header, the member name, the frame's handler and the hookup in createCentralWidgets all change together. One case still needs a look: whether re-selecting the row already shown can now reach the handler and reload the pane.

A test should pin down four things: one callback per key move, one per click, none for Ctrl+arrow, and that a refusal restores the previously shown row.